When a shader text with many globals, such as an effect file, is compiled one entry point at a time, every entry gets a register and a constant-table row for every numeric global in the text, whether it reads it or not. A vertex entry that reads 60 bone matrices therefore pushes a pixel entry's constants past what the pixel stage has, and tables list constants the entry never touches. Each entry's constant table should list only the globals that entry reads, including through functions it calls. Registers should then be packed as the Direct3D 9 compiler packs them, with explicit register bindings still honoured.

Right now the block-reflection path builds the uniform block from every global in the text. It adds a constant for each member and then calls AssignRegisters. That function places the explicitly bound globals first, then gives every remaining group the first free run of registers in declaration order. Nothing asks whether the entry point reads a global. A pixel entry of an effect file still reserves registers for vertex-only data like a bone palette, and that data can exceed the pixel limit by itself. Even when it fits, constants like KeyDist land after matWVP and Color in a pixel stage that reads neither, which is not where the original compiler puts them.

spirv_cross already knows which block members the entry reaches, and get_active_buffer_ranges on the block id follows calls into helper functions. I want to collect the member indices it reports into a set. While adding each member's constants, I extend a per-constant flag vector to the new size with that member's read state. A struct or array member that expands into several constants then marks all of them alike. Scanning the source text myself would miss reads made through a helper, so spirv_cross's answer is the better source. I keep every member in the uniform block and only leave the unread ones unfilled. Stripping them from the block would mean rewriting the generated GLSL and its offsets for no gain.

The ordering matters. AssignRegisters should still claim explicit registers for every group, read or not, so a bad explicit binding is still reported and still holds its registers. The automatic pass skips groups whose first constant is unread. Only after that do I compact the constants and topNames_ together, keeping declaration order. Samplers seem to be filtered by their own read check already, and the flag vector covers numeric constants only, so that needs a look to be sure nothing indexes read_ past the numeric entries. The header comment on ShaderCode::constants should say it now holds only what the entry reads.

The tests should pin down several cases. The existing effect-style test changes: the vertex table holds only matWVP and Color. The pixel table has KeyColor at its explicit register 8, KeyDist at 0, and no matWVP or Color. In the explicit-register test, the pixel entry gains A at 2 and loses B and M. A device-level test with 60 bone matrices should check that the vertex table places Bones at 0 and matWVP at 240. It should also check that the pixel entry compiles and gets Tint at 0 through a helper, with unread globals absent from each table.